When the program finds the updater beside itself, it checks the updater's signature and then starts the file by its path. Nothing ties what was checked to what actually runs: the file beside the program can be changed after the check. Updates fetched from the server also land in the shared temporary folder. What is wanted is that the program only ever runs exactly the bytes whose signature it checked, and that files fetched from the server are kept where only this program's user can reach them. Tests should show this.

Today `inicia` returns early if there is no updater in `pastaPrograma_`. Otherwise it calls `motivoRecusa(pastaPrograma_)`, which reads the updater and its `.sig` and checks them against the installed public key. If that passes, it hands `pastaPrograma_ + Atualizador` to `desktop().iniciaPrograma`. The check reads the file once, and the desktop service opens it again later by name. Anything that replaces the file in that gap gets started as if it had been checked. `AtualizaSistema` has a similar issue. It downloads into `PathTemp`, checks it there, and copies it next to the program, and `PathTemp` is a shared folder.

The fix is to start the very bytes that were checked. `AssinaturaArquivo::Confere` now returns a `Conferido` holding both the refusal reason and the content it read. So `inicia` can take that buffer and write it somewhere only this user can touch, then start that copy. I'll put it in a new `PastaIniciado()`, a subfolder `atualizador/` under `PastaTempSistemaPrivada()`.

I considered re-checking just before starting, or locking the file beside the program. Re-checking only narrows the gap. Locking is not portable, and the file still lives in a folder others may write to. Writing the checked buffer into a private folder removes the gap completely, and the file beside the program stays as it is for other stations to copy.

Some details need care. `PastaTempSistemaPrivada()` can throw `ErroPdv`, so I catch that and route it through `recusa` with the error's text, rather than letting an exception escape from startup. An earlier copy may be left in the folder, so I remove it before calling `CriaArquivoNovo`, since that function creates a fresh file. I also need `QDir().mkpath` for the folder. The copy gets owner-only read, write and execute permissions. If creating the folder or writing the file fails, I refuse with `naoGravou(pasta)`.

On the download side, `AtualizaSistema` switches every `PathTemp` reference to `TransferenciaFtp::PastaRecebidos()`. I read it once into a local. That covers the existence check after `FtpBaixa`, the call to `motivoRecusa`, the cleanup of both files when the check refuses them, and the source passed to `coloca`. `TransferenciaFtp` itself must download and keep partial files in that same folder. It should only rename the partial files to their final names once all requested files have arrived. That way, a complete updater never sits next to a missing or stale signature.

The tests should expect `iniciados()` to be the private copy in all three paths: the local file, the network copy and the FTP download. In the local case, they should check several things:
- The private copy holds the checked content.
- Rewriting the file beside the program afterwards leaves the copy unchanged.
- The copy has no group or other permission bits, and it is executable.

The FTP test should look for leftover files in the received folder rather than requiring `PathTemp` to be empty, since other things may live there now. The refused-signature test should make sure the updater does not remain in the received folder.